Two cases where the updater's report does not match what is on disk. First, when the installed release is already current but another program holds the file that records the installed sequence, the run still seems to be logged as complete. Second, when every call fails right after the COMMITTED journal's rename (for example the directory flush, as when a drive is pulled out), the new files are in place, but the run is probably treated as failed. In both cases the launcher should hear "success" for the release actually installed. The log should not claim completion; it should name the system error and the file. The next start should finish settling.

Past the commit point, ExecuteUpdate treats the player as having the new release and makes one more attempt at EnsureUpdateRestartSafe before leaving the rest to the next start. An installation that was already current has no journal to settle. Its only remaining work is recording the manifest's sequence in highest-sequence.txt, and that write is not among the steps that decide whether the run counts as settled. So if that file is held, the run can end up logged complete when it is not. I want WriteHighestSequence to run after EnsureUpdateRestartSafe, so that a failure produces the "settling finishes at the next start" line carrying recovery_error, and the launcher still hears "success".

The second case is in WriteCommitPoint. When WriteJournal fails, the code appends " Rollback failed: " and returns false. That failure can come after the rename has already put the COMMITTED journal in place, with only the following directory flush failing. The new set then stands, and recovery will settle it, so calling it a failure is wrong. I could try to teach WriteJournal to report which step failed, but reading the journal back is simpler and matches what recovery will see. If ReadJournal succeeds and shows committed, the commit point held. If the read fails, the code falls through to the existing error path.

Both behaviours need end-to-end tests that drive the real updater binary. For the held sequence, I install "2026.1" at sequence 3, run the same release again with RUDU_TEST_HELD pointing at game/_update\highest-sequence.txt, and expect exactly two new log lines. The first is the usual "update check started domain=legacy channel=stable". The second starts with "update installed release=2026.1; settling finishes at the next start: " and contains "ERROR_SHARING_VIOLATION: _update\highest-sequence.txt)". The closing parenthesis pins down that the error and the path come last. The launcher must start "legacy-1" with "success", and the files must still match the release at sequence 3.

For the flush failure I need the number of the first call after the COMMITTED rename, without hard-coding it. I run one update (r1 to r2) with RUDU_TEST_CALL_LOG. Then I scan the call log for the second " move " of "transaction-state.txt.tmp"; the first is the pending journal, the second the committed one. I take its leading number plus one. Because the r2 to r3 update has the same shape, the same call number applies to it, and I run it with RUDU_TEST_FAIL_FROM set to that number. If no second journal move turns up, the test stops with a clear message instead of failing with a nonsense number.

The log file itself fails from that point too, so the only new line must be the check-started one, yet the launcher must still hear "success" with "legacy-3". Then I reset the host and run once more without injected failures. This run must also report "success" for "legacy-3", and the snapshot must match the third release at sequence 3. That shows the next start settles what the failed run left behind.

I am not sure whether the two-line log expectation is exact once the sequence write moves. The order of the installed line relative to any other line still needs a check against update_log's output. The POSIX side is another open point: there the failing call after the rename is the flush of the journal's directory, and I should confirm that the call log numbers it as a separate call there as well.